When someone types a telephone the way people write it, with blanks, brackets, a trunk prefix or a city code, such as "(8312) 45-48-51" or "+7 247 454851", the search finds nothing. When the text as typed finds no rows, it should be read as the number and city it writes. A text that already finds rows must still be searched only as typed.

Today the phone field is matched exactly as typed. The notebooks compare the number after a code in brackets, and the directories keep digits only, so a written form matches nothing. My plan is a second pass only after the first pass comes back empty, instead of rewriting the text before the first pass. That way a text that matches as typed keeps its old result and old behaviour. To do this, Search has to be split: the scanning moves into a routine I can run again with another panel, and the status, progress bar and UnFindError handling stay once at the end. The retry only runs when the phone mode compares beginnings, runs or whole texts, and it stops on Esc. If the written number is the search just made, there is no retry.

The tests in the find suite need to pin down several cases. Spaced digits alone should find the number in every format. A bracketed city code should find the same rows. A "+7" trunk prefix with a city code should narrow the rows to that city. A number shown in the grid's own written form should find its row. A written number that exists nowhere should still give no rows.